Several things go wrong around opening videos in the main window. A WebM written to a pipe, as a live recording is, has no duration in its container, and a very short clip such as a 0.82 s GIF is also badly handled. For both, the shown length should be right, a new watermark item should cover the whole video, and the converted file should carry the watermark up to its last picture. Deleting the last item should leave play and the position bar usable. "Add Video" should not re-enable font controls while an image item is selected. Files named on the command line should open as "Add Video" opens them, and any extra files should be listed as not opened.

The preview tests cover opening a file, the range bar and items, but not the cases users hit in practice. A WebM piped out of ffmpeg has no format duration, so ffprobe reports "N/A". Anything that trusts the container's duration will then show a wrong length, build a job with a wrong `DurationSeconds`, and probably stop the watermark before the video ends. A sub-second GIF is the other end of the range, where rounding to whole seconds gives 0. I want one table-driven test for both files. Each row gives a lower and upper bound on `VideoDuration()` in microseconds (3.05–3.2 s for the WebM, exactly 820 000 for the GIF) and the expected `DurationSeconds` (3 and 0). The label must also read as `FormatMicroseconds` of the same value, so display and model cannot drift apart.

The outcome that matters is in the converted file, not just the model. So the test adds an opaque text item (transparency at 255, background option `rb1`) and checks that it starts at 0 with `EndUs` of -1, meaning "to the end, whatever the length", rather than a fixed end taken from a possibly wrong duration. It then runs the conversion and decodes the output. A small `Share` helper gives the fraction of pixels in a rectangle that satisfy a predicate, clipped to the frame. I probe a thin strip at the left of the item's box, before the glyphs, and require more than 80% green pixels in both the first and the last decoded picture. The last picture is the real check. The end message gives the output path after "The conversion is finished:\n", so I parse it from there.

Running a conversion needs the progress window, so the test creates a `TfrmProgress` parented to the window and assigns it to the global `frmProgress`. The window owns it, so after `window.reset()` the global would dangle. `TearDown` has to clear it, as the conversion-run fixture already does.

For deleting the last item, the video is still open, so `btnPause` and `trcPreview` should stay enabled. Only the item controls and `btnStart` should go off. A press on pause should then read "Resume". The test pins down that whatever disables controls on "no items" does not also disable the player.

For "Add Video" with an image item selected, I suspect reopening a video runs a general enable pass that turns the text controls back on. The test lists those controls: `rb1`, `rb2`, both colour boxes, the font and size combos and the four style boxes. It checks they are off with the image selected, stay off after opening `Clip95()`, and that `trcTextHoriz` stays on. Selecting the text item turns them on, except the background colour box, which depends on the "Background color" choice.

Command-line files need a small entry point that opens the first file through the same path as "Add Video". The window edits one video at a time, so the others should be named in one Information box: "Velloran edits one video at a time. These were not opened:" followed by each path on its own line. A missing file should produce the same "Warning" that "Add Video" gives, naming the file, and should leave the current video loaded. The test also waits for a shown picture to prove that the preview really started.